The `Save` contract promises that a save killed mid-write leaves a backup that survives a reboot. But the backup only ever goes to /var/tmp. Under systemd's PrivateTmp, or when /var/tmp is a tmpfs, that copy disappears with the service or the machine while the torn file stays behind. A backup keyed only by device and inode can also be offered to an unrelated file that later reuses the inode. Backups should go where they actually outlive the process, match only their own file, and the documentation should state all of this precisely.

Today the comment on `Save` says that before a file holding a whole tree is overwritten in place, its content goes to "/var/tmp/.registry-backup-<device>-<inode>.<13 random>.bak". If there is no room there, the save is refused with code 5. The assumption is that /var/tmp survives a reboot, and that holds only where /var/tmp is a real shared folder. With PrivateTmp, the service gets a private folder mounted over /var/tmp that goes away with the service. A tmpfs is gone at reboot. In both cases the torn file would name a backup that no longer exists. The existing test models "no place" as a bind-mounted folder nobody may write, which misses the more likely case: a writable /var/tmp that is volatile.

So I want two places for the backup. The first is beside the file, or beside a symbolic link's target, because it lives as long as the file does. The second is /var/tmp, but only when /proc/self/mountinfo shows it is neither a tmpfs nor a private mount. Only the /var/tmp copy can be found through every name of the file. The copy beside the file is found through the name the save used. The refusal rule becomes "neither place", not "no room in /var/tmp". The test therefore mounts a tmpfs with mode 1777 over kBackupDir and expects a refusal. Its extra tmp folder and the check that it stayed empty are no longer needed.

Inode reuse matters more once backups sit beside files, because a later file can take over a freed inode. I will add the birth time, in seconds and nanoseconds, to the name, and drop that part where the file system gives none. I also want a torn image to carry a distinct mark in place of "FR", so that only a file bearing that mark names a backup. An ordinary corrupt file should not point anyone at one. Cleanup after each save has to sweep both places, and it still leaves any whole-tree backup other than the one taken at the start.

The in-place path also needs to cover files that cannot be replaced by rename. That includes a name too long to leave room for the temporary name, a file whose group the new file cannot get, and a name that is a mount point of its own. Owner, group and mode must stay as they were. A first save that creates the file and then fails should leave no file behind. While I am here, OpenLocked currently reads the lstat result even when lstat failed with an error other than ENOENT, so the dangling-link test should key off whether lstat listed the name. The mountinfo parser should use strtok_r rather than strtok, which keeps static state between calls.

Tests should pin down several things. A save is refused, and the file left unchanged, when /var/tmp is a tmpfs. A killed save in a folder that takes no new file still leaves a recoverable whole tree where /var/tmp is shared. A backup is not offered to a file that reuses an inode under a different birth time. Cleanup removes abandoned files from both places.